The benchmark driver's startup line reports only CPU time. There is no way to tell how long the editor took, in wall-clock time, from being spawned to showing its first frame. We need that figure measured from the actual spawn so startup benchmarks reflect what a user waits.

Right now the driver waits for the first frame with untilNextFrame and then prints "started" followed by cpuMs() only. The spawner does time the run, but only from outside, so it sees the whole process lifetime rather than the moment the first frame appears. To get wall time to first frame, the child needs to know when it was spawned. I'm having the spawner put the steady clock reading, in nanoseconds, into the child's environment under CARSTYLER_BENCH_SPAWNED_AT_NS. The driver then subtracts that from wallMs(). This only works if wallMs() reads the same steady clock in milliseconds, which I still need to confirm. If the variable is missing, for example when the driver is run by hand, I print -1 as the wall figure rather than guess.

The line format changes to "started <wall_ms> <cpu_ms>". The header comment needs updating to match, and whatever parses "started" lines has to be checked and probably updated to read two fields. A test should check three things: that a spawned run reports a non-negative wall figure, that a run without the variable reports -1, and that the CPU figure still parses.